When a copy onto a workstation is cut off, for example because the program is stopped or the machine goes away, the unfinished file stays next to the target under a ".vantrel-…" name. Nothing ever removes these, so they build up in the tool folders. The next deployment pass should clear the leftovers of the file it deploys once they are more than a minute old. It must not touch a very recent one, which another copy may still be writing, and it must not touch any other file.

Replacing a target appears to go through a temporary copy beside it with a ".vantrel-" name, which is then put in place. The restore path already shares that step through replaceKeepingAside. If the process dies before the rename, the temporary stays, and no pass looks at it again. I want the pass to treat any name that is the target followed by ".vantrel-" as a leftover. That includes a partial copy of a stamped version, such as target.vantrel-<stamp>.vantrel-<suffix>. I want to judge its age by modification time rather than by anything in the name, because a random suffix carries no time. The one-minute margin protects a copy that is still running. I would rather keep a stray file than delete one being written.

This needs the fake system to carry times. addFile takes an optional modification time, entries record the fake clock's time when they are written, and listFolder reports it. The real listing probably needs the same field, and that still needs a look. The test should pin several things. Leftovers 120 seconds old go, including the nested partial. One 10 seconds old stays. A leftover belonging to autre.exe stays, and so does a foreign suffix like ".old". The target still ends up holding "v2". The pass's own temporary, target.vantrel-<RunStamp>, is gone afterwards. The test sets the default answer to No so no prompt changes the outcome.